Queued analytics records can be lost or stuck. When the client starts, it reads the staging file into the queue and empties the file right away. If the process dies before the next upload or close, those records are gone.

A batch the collector rejects with a 4xx goes back to the front of the queue, so every later flush fails on that same batch. A profile folder whose name is outside the ANSI code page also breaks the staging path.

Records should stay on disk until they are actually uploaded, and a refused batch should be dropped with a log line. After a flush, the staging file should hold exactly what is still queued. Paths outside the code page should work.

Today `LoadStagingFile` pulls the newest records that fit into the front of `queue_`. It then truncates the file with `fopen(..., "wb")`. From that point the records exist only in memory, so a crash before the next flush or `CloseConsumer` loses them. I want the load to leave the file alone. `FlushRecords` then rewrites the file from the queue once it has sent what it can, through a new `PersistQueue`, so uploaded records leave the file and the rest survive. `PersistQueue` must do nothing while `load_pending_` is still set, or it would overwrite records that have not been read yet. To avoid needless rewrites I track `staging_stale_`. `AddRecord` sets it, and it starts true so the first write after the load always happens. Writing the file in `AddRecord` on every record would be simpler but costs a file write per event.

`SendBatch` only returns a bool, so a 4xx looks the same as a timeout, and the batch is put back forever. I'm adding `Send`, which returns `SendOutcome`: `kAccepted` for 200, `kRefused` for 4xx, and `kFailed` for everything else, including a body that cannot be packed. `SendBatch` stays as a thin wrapper that is true only on `kAccepted`, so existing callers don't change. `SendOneBatch` then drops a refused batch with a log line and keeps going, while a failed batch still goes back in front and stops the flush.

Rewriting the file from `FlushRecords` means it now takes `send_lock_` first. This follows the existing order of send lock, then queue lock, which `PersistQueue` expects. The reporter should build the path with `WideToUtf8Path`, and the staging code has to open it as UTF-8. The header comments say the path is UTF-8 text.

Tests should cover these cases. A load followed by no upload leaves the file intact. A 4xx drops exactly that batch and later batches still go out. A 5xx keeps the batch in front. After any flush the file equals the queue. The test records probably need to match the client's real record shape now that staged lines are read more strictly.